When a line is copied with Ctrl-click on its LINE button, that button lights up exactly like the selected line and blinks until something is pasted. With two lit buttons the user cannot tell which line is selected and which is merely copied, and the blink is distracting. Nothing tells the user how to finish the paste either. The copied line should get its own look, with a fourth look for a line that is both selected and copied, and nothing should blink. The status line should say a line was copied and how to paste it, then confirm the paste.

Today updateLineSelectButtons gives each line-select button state 1 when its line is either the selected one or the copied one, and makes the copied one blink. The buttons are built as two-state multiState elements. That is the whole cause of the confusion: "copied" and "selected" share the same picture, and the blink is the only thing that tells them apart. The existing test encodes this. After a Ctrl-click on line 3 it expects lineButtonState(0) plus lineButtonState(2) to be 2, and it expects the third button to blink until the PASTE button of line 4 is pressed.

I'll give the buttons four states in the skin builder. The editor then treats the state as a sum: a selected bit plus a copied ring. Line 3 copied while line 1 is selected becomes "1020", and the selected line being the copied one becomes 3. Blinking goes away on this path. A skin that still has only two states would show nothing for the copy with this scheme, so I'll keep the old behaviour as a fallback when getNumStates is below the four-state count. That beats forcing every skin to change. Other ways of marking the copied line, like a separate overlay component or relying on the blink alone, are worse: the multi-state button already carries per-state images, so a new state is the natural place for the look.

The status message belongs in the copy and paste notifications, lineCopied and linePasted. Each refreshes the buttons and calls showMessage with statusControl. The copy text tells the user to Shift-click a line's button or press its PASTE. The paste text reads "Pasted onto line N". The declarations and the listener wiring in the header and processor still need a look. I also need to check that a paste clears the copied index, so the ring disappears afterwards. The test expects "0001" after pasting onto line 4, which implies that it does.

Edge cases: copying the line that is already selected must show state 3, not state 1. Shift-click on the select button has to paste just as the PASTE button does. Copying again after a paste has to work. Whatever the order, no button should blink.

The test becomes a table of steps. It Ctrl-clicks line 3, pastes with Line4PasteButton, Ctrl-clicks line 4 (now selected, so "0003"), then Shift-clicks line 2. After each step it checks the four-digit state string, the exact status text, and that no select button is blinking. It also snapshots Delay1SelectButton in each of the four states and compares them pixel by pixel, to make sure the skin really draws four distinct pictures. Without that, a skin that repeats one image would pass the state checks. The look test gets a "line-copied" picture so the new look can be reviewed visually.